The 3D display wizard mishandles the viewer's end in two situations. If the viewer reports an error while the "did it display correctly?" question is open, that test is decided there, but when the viewer later exits, its close watch is never stopped; left running, it can terminate whatever viewer is running on a later tick. And if the user answers No and starts the next configuration before the old viewer's process has ended, that late end or error is treated as the new test's result. Each test should react only to its own viewer.

Today `Wizard::OnViewerEnded` returns at once when `test_decided_` is set. The call to `viewer_.StopCloseWatch()` comes after that return. A test can be decided before its viewer ends: an error notification from the viewer while the question is open decides it, and the user's answer still finds the viewer and asks it to close. When that viewer then ends, the early return skips the watch entirely. The fix for this part is simple. I will stop the watch before the decided check, so the watch always goes away with the viewer it watched. The log lines and the rest of the handling stay behind the check, because that test's end was already acted on.

The second problem is that a viewer's start and end arrive with nothing to say which test they belong to. `OnViewerStarted()` just sets `viewer_run_state_`, and the end comes through `OnViewerNotify(3, 0)`. After a No, the wizard moves on and the user can press Next right away. The first worker may only see its viewer end after that, and its report would be read as configuration B's end or error. The code already has `test_decided_` to tell whether the current test is settled. But that flag is reset in `StartTest`, so it cannot tell a stale report from a fresh one. I will give each test a number, incremented in `StartTest` and passed to `StartViewerWorker`. `OnViewerStarted` will take that number and return false when it is not the current one. A new `OnWorkerReport(test, kind, detail)` will drop reports from other tests and forward the rest to `OnViewerNotify`. The platform side that posts these reports will need to carry the number too, and I still need to check that.

The harness has to follow. `ViewerStarts` will pass `viewer.last_test`, and `ViewerEnds` will go through `OnWorkerReport` with that same number. Otherwise the existing tests would stop exercising the real path.

The first new test will raise the error from inside the question. The answer is Yes, and the wizard should move to the second configuration with the watch still on. The viewer's end must then switch the watch off while leaving the index at 1 and the page at 7. The second test will signal closing during the question and answer No, then start B at once. It checks that a start from the first worker's number returns false, and that its end and error reports change nothing. That means the main text stays the same, Next stays disabled and only two messages were shown. B then runs to success on page 9 with testB.bmp.